The course tool's import, export and generate commands check their options unevenly. An empty `-o` is caught only by a separate check inside each command's run step. An empty `--sweeps-file` gets the misleading reply "--sweeps: needs --sweeps-file". `--sweeps-file` without `--sweeps` is silently ignored. generate applies the `--tiles` ≤ `--cells` rule to awkward courses too, although `--cells` is documented for room and terrain only. `--sweep-length` and `--clearance` are checked as doubles and then narrowed to float, so huge lengths can become infinite. Every such mistake should be a clear one-line usage error.

Right now each of the three commands stores the `-o` word unchecked. After `options->convert()` it throws "-o: expected a file name, found \"\"" if the word is empty. generate does the same for its output inside a combined condition that also covers the sweeps file. `--sweeps-file` is stored without any check. So `--sweeps 5 --sweeps-file ""` ends up reporting that `--sweeps` needs `--sweeps-file`, which the user did give. The same empty-name rule is written out three times, and the sweeps file is missing from it.

I want the empty-name rule to live where the word is parsed. A small helper next to the other parsers takes the option's name and the word, and throws "<option>: expected a file name, found \"\"" for an empty word. Each `-o` callback and the `--sweeps-file` callback use it. The fault then names the option the user actually typed, and the separate post-convert checks go away. The only change in behaviour is when the error fires: during conversion instead of after it, so an empty `-o` is now reported before a bad KIND.

The numeric options have a deeper problem. `--sweep-length` and `--clearance` go through `parseRealAbove` in double and are then cast to float. The double check passes values the float cannot hold. A length far above the float range probably becomes infinity, and a start point plus an infinite sweep gives no usable end. I will add a float variant that parses with `parseFloat` and compares the float itself against the bound, so the check applies to the number actually used. For the upper end of the sweep length I need a real limit. A start lies within the course, whose coordinates are at most a fifth of the largest float. Capping the length at half the largest float therefore keeps the end finite. I will put that bound in the help text too, so the documented range and the enforced one match. Both options stay non-strict, so 0 remains accepted, and a length exactly at the cap passes.

The remaining checks are the ones that relate options to each other. I will move them into their own function that takes the options object as well as the values, because one new rule depends on whether a flag was given at all. `--sweeps-file` without `--sweeps` should be an error rather than a file that never gets written. I test "given" rather than `sweeps > 0`, so `--sweeps 0 --sweeps-file x` stays legal. The `--tiles` ≤ `--cells` rule should skip awkward courses, since `--cells` only describes room and terrain. The KIND check keeps its exact message. I should confirm that `CommandOptions` exposes a `given` query usable through a const reference; if it doesn't, that is another thing to add.

Other places need a look as well. The header needs declarations for the two new parsers. I should also check whether `importObj`, `exportObj` or `generateCourse` assumed an empty output name could reach them, although after this change it cannot. And I should find where else `static_cast<float>(parseRealAbove(...))` appears, since it probably has the same narrowing flaw.

Tests should cover several cases. An empty `-o` for each of import, export and generate gives the `-o` message with exit status 2. An empty `--sweeps-file` names `--sweeps-file`. `--sweeps-file` alone is rejected with the "needs --sweeps N" message. awkward with `--tiles` larger than `--cells` is accepted, while room with the same values is still refused. A `--sweep-length` just over the cap is rejected with the "must be at most" message, and one at the cap is accepted. An oversized `--clearance` is refused with a usage error rather than turning into infinity.